Sheet conversion to semicolon text gets several things wrong. Cells stored as ISO dates (type "d") are not written like serial dates. Fraction number formats are treated as dates. An escaped carriage return or a ';' also swallows the character after it. When a row number repeats, the later row replaces the earlier one instead of combining cells. Once these are fixed, the fuzz seed corpus for the row parser and sheet renderer needs inputs that reach the new paths. Without them, fuzzing will not exercise the corrected behaviour.

The seed function builds row_parser and sheet_render inputs from tableHeader and worksheet fragments. Today none of its rows carry t="d" cells, so fuzzing never enters ISO date handling. The repeated-rows seed repeats row 3 only once, and its later row 3 holds a single A3 cell. Under the new rule, cells of a repeated row merge by column, so that seed barely tests the merge. The unit tests are moving to these rules in the same change, so the corpus should follow.

For row_parser I am adding an iso-dates seed and keeping the date strings awkward on purpose. It has a plain date, one with fractional seconds and a +02:00 offset under style 1, and 9999-12-31T23:59:59.9Z, where rounding could carry past the last representable second. It also has a time with no date part and 2017-02-29, which is not a real day. Beside these sits a t="str" cell containing ';' and _x000D_ followed by a newline, which exercises the one-character erasure and the kept line feed. I am reusing tableHeader with arguments chosen like the other row seeds rather than writing a new header builder.

For sheet_render I am extending repeated-rows instead of adding a seed, because that input already has duplicate and far-off rows. A third row 3 brings B3 plus C3, a column beyond the A1:B3 dimension, which should replace the earlier B3 and probably widen the extent. A second row 2000000 adds B2000000 next to the earlier value-only cell. A test should pin that repeated rows keep earlier columns and let later cells win per column, and that odd ISO strings neither crash nor misparse.